The find command parses the query twice: once to check it for errors and again when the search is set up. This wastes work and risks the two parses disagreeing. It should parse the query once, report any errors from that parse, and search nothing when errors are found.

Right now `FindCommand::run` calls the static `TraxoFinder::checkQuery(query)` to collect `QueryError`s. If that list is non-empty it reports them through `describeErrors`. Later it builds a `TraxoFinder` and calls `initPaths(query, paths, invert)`, which parses the same query a second time. Two parses cost extra work, and they can drift apart if the check and the real setup ever handle the query differently. The simplest fix is to build the finder first and let `initPaths` return the error list from its own parse. That makes the reported errors exactly those of the query that would actually run.

This means `initPaths` has to change its signature to return `QList<traxo::QueryError>`, and it must not walk any paths when errors are present. Its other callers need checking, and `checkQuery` may become unused. The error-reporting block stays as it is. A test should confirm that a bad query produces the same messages as before and that no files are listed. A valid query, with and without invert, should still match.